Each settings-style dialog in the app repeats the same setup by hand: its own cancel result code, its own override that turns closing the window into Cancel, and a long constructor. The settings menu should get that close-means-Cancel behaviour from the shared dialog base the other dialogs use, and its constructor should be easier to read.

Today TSettingsF derives straight from QDialog. It overrides reject() so that closing the window calls done(mrCancel), and it keeps local mrOk, mrCancel and mrAbort constants. Its constructor builds the action list, binds each action through a lambda that calls TApplication::guarded, lays out the buttons and sets the tab order, all in one block. TEditBonF and TFindInventsF carry the same reject override, and TEditBonF keeps its own mrCancel constant. DialogLook.h already supplies applyDialogLook, so the shared TDialog base goes there and takes over the close-as-Cancel result. TSettingsF then derives from it, is marked final, and drops its reject() override and the constants.

I'll split the constructor into buildActions() and buildButtons(). Focus moves to cancelBtn only after both have run, because the button must exist first. The bindings switch to TApplication::guardedSlot, which wraps the handler itself rather than a lambda calling guarded. One thing needs a look: whether any code still uses the removed mrOk or mrAbort values, for example checkPassword's silent abort. A test should pin down four things. Closing the window returns the Cancel result. Esc runs Cancel and not Close Monitor. cancelBtn has focus when the dialog opens. The tab order cxButton2 through cxButton5 is unchanged.